The ROM data model still draws pictures itself, including the whole-stage map the level map dialog shows. Drawing should move out of the model into the render layer, so the model only holds and edits data. The level map dialog should keep producing the same picture as before.

The level map dialog sizes itself from the current stage, builds a bitmap of 16 pixels per screen in each direction, and asks rom.DrawLevelMap to fill it. Elsewhere, drawing calls are moving off TROMData and TLevel onto a renderer that takes the model. Per-stage calls like DrawScreen and DrawTileStrip go through a TRenderer instance that owns block caches. Whole-picture helpers like DrawLevelMap and DrawPatternTable become static functions that take the ROM. The dialog needs no cache and no renderer lifetime to manage, so calling TRenderer::DrawLevelMap(rom, picture) directly is the smallest fit. It also matches how the exercise code now draws level maps.

In this file, I only need to include render/Renderer.h and swap the call. The dialog's sizing and mouse handling stay as they are. A test should check that the static DrawLevelMap fills a stage-sized bitmap the same as the old model method did. It should also check that it still copes with stages whose ScreenCount is large.